The test helper that builds prepared solution entries calls OrderByDemand on the whole vector and relies on SetRatios. After the solver reorganisation, ordering lives in its own header with a range-based interface. The helper needs to keep producing entries ordered with ratios set, so the tests still build.

Right now PreparedEntries fills a SolutionVector with the given demands, calls OrderByDemand(solution) and then SetRatios(solution). It includes solver/SolveValves.h and interface/ResultCodes.h. The other test file now calls OrderByDemand with SpanOf(vector) and a DemandsAsSet{} readiness policy, from solver/OrderByDemand.h. So this helper has to follow, and it should include tables/ResultCodes.h where the codes probably live now. I'll add a small Entries helper that returns SpanOf(solution) as an EntryRange, so call sites read cleanly. I'll pass DemandsAsSet because these demands are already set by hand and need no recomputation.

Without SolveValves.h, SetRatios may not be reachable from here. Rather than pull the whole solver back in, I'll set each ratio inline as the front demand divided by the entry's demand. After ordering, the front holds the largest demand. I still need to confirm this matches what SetRatios computed. Tests using PreparedEntries should still see a descending order and a ratio of 1 at the front.